The image preview only opens a picture at the exact path the chart names, shows nothing for PNG files, and leaves a blank picture with no explanation when a JPEG fails to decode. A chart that names a FIFO or a device can hang the window. The preview should find files the way the chart itself does, show PNGs, say why a JPEG failed, and never block.

Today `LoadSelected` joins the chart folder and the `#BMP` name with `QDir::filePath`, so a name whose letter case or spelling differs from the file on disk is not found. `LoadImage` then hands the path straight to `QImage::load` for `.BMP` or to `DecodeJpegFile` for `.J*`. Both open whatever the path names, so a FIFO can block the dialog. `LoadJpeg` silently returns an empty picture, and `.PNG` has no branch of its own. I want the lookup to match what the chart uses, probably through `ResolveChartFile`. When nothing is found, I keep the unresolved path so the caption still names the file as the chart writes it.

For reading, I fetch the bytes once with `ReadFileBytes`, which is meant to open only regular files. I decode those bytes in memory: `loadFromData` with "BMP" or "PNG", and `DecodeJpeg` with an error string. Reading the bytes once for BMP, PNG and JPEG gives one place that refuses non-regular files. That is why I do not guard each loader separately. `NotFound` takes an optional reason and falls back to "File Not Found". `LoadJpeg` returns bool and passes its error out. Tests should pin down that a PNG displays, that a corrupt JPEG shows its reason, that a FIFO named as an image does not hang, and that a name in the wrong letter case still resolves.